Whether main-window commands are enabled is decided in several separate places. SetEditMode toggles its own long list of menu items and buttons, miUpdate disables its controls by hand while it runs, and view-only mode fights both with a lock. Each command's enabled state should come from one consistent rule, so menus, buttons and shortcuts always agree.

Today SetEditMode loops over a hard-coded list of controls (miPrint, tbtnPrint, miRecipeSave, tbtnSave, Paste2, E2, R1, miMailExport and others). It calls SetCommandEnabled on each, which only enables wired controls. Duplicate items such as a menu entry and its toolbar twin each have to be listed. miUpdateClick disables ToolButton5 and miUpdate directly. A TCommandLock event filter keeps view-only-locked controls off even after the edit mode turns them back on. These are three writers of one state, and the list in SetEditMode can drift from the menus.

Since the bars and menus are moving into TMainBars, where each command is an action found by object name, I'll have SetEditMode just call UpdateCommands. That one function derives enabling from the open recipe, view-only mode and a Busy flag. miUpdateClick sets Busy and calls it, then clears Busy and calls it again in its reenable destructor. The locking filter goes away. Wire, IsWired and SetCommandEnabled give way to BindCommand. WireRecipeCommands no longer needs to call SetEditMode at its end, but I still need to check that UpdateCommands runs once the commands are bound. Tests should check that edit mode on and off toggles both the menu and toolbar forms of a command, that view-only mode keeps them off through selection changes, and that update commands come back after an update even on an early return.